Every block posted to a run loop costs a write to its wake-up descriptor. A producer that posts one block per message, or a turn whose blocks each post work for the next turn, pays one system call per block even though one wake-up would do. There is also no way for many blocks of one turn to leave shared work, such as flushing what they all sent, to run once after they have all run. Wake-ups should be coalesced. Callers should be able to queue such end-of-turn work and be told when no turn is running. A host that polls the loop's descriptor must never miss a posted block.

Today `perform` pushes the block under the mutex and always calls `wakeUp`, which writes one to the eventfd. At the end of `runOnce`, any blocks still posted trigger another `wakeUp`. Nothing stops a second write while the counter is already readable. Nothing tells a post made from inside a turn apart from a post made by another thread. So a loop that is already about to take its next turn still pays a syscall for each block. The counter semantics make these extra writes harmless but wasteful. What I want is at most one write per wake-up cycle, and none at all when the loop is driving itself.

For coalescing I'll add a `wakePending` atomic to State. `wakeUp` exchanges it to true and writes only if it was false. The subtle part is where `runOnce` clears it. If it cleared before reading the eventfd, a poster could set the flag and write, the read would consume that write, and the flag would stay set with the counter empty. Every later poster would then skip its write, and the descriptor would go quiet with blocks waiting. Clearing after the read avoids this. A poster that found the flag set pushed its block before the exchange, so the turn that has just read the counter takes that block when it drains `posted`. A write that lands after the read only causes a spurious wake-up, which is harmless.

To skip wake-ups entirely, I'll count in `selfDriven` how deeply `run` or `runUntil` is driving the loop, through an RAII guard so nested calls count too. When `perform` is called on the turning thread of a self-driven loop, the next turn follows anyway, so no write is needed. I still need to confirm that the wait inside `runOnce` does not block while `posted` is non-empty. Otherwise `run`'s `runOnce(1.0)` would sleep on blocks it never woke for. The end-of-turn re-wake in `runOnce` then only applies when `selfDriven` is zero. When the guard's count drops to zero it calls `wakeIfPosted`, so blocks left behind when `runUntil` returns still make `fd()` readable for a host. I'll factor `wakeIfPosted` out so the mutex is released before `wakeUp` runs.

The end-of-turn queue lives in State as `atTurnEnd` and is touched only by the driving thread. The static `performAtEndOfTurn` appends to the queue of the loop that `tTurning` names. When no turn is running it returns false and drops the block, so the caller does the work itself. `runEndOfTurn` runs once after the posted blocks and again after the watch handlers. Each pass swaps the vector out before running it, because a block may queue another or turn the loop itself. It repeats until the queue is empty. `isTurningOnThisThread` lets a caller check that it is inside a turn of this particular loop before relying on that.

I considered a per-turn flag instead of the persistent `selfDriven` count. A host that calls `runOnce` alone has no promise of a next turn, though, so it must keep the eventfd signal. Only the loop's own drivers can drop it.

Tests should pin down three things. First, the ordering: ready blocks, then their end-of-turn blocks including chained ones, then handlers and their end-of-turn work, while a block posted during the turn waits for the next turn. Also, `performAtEndOfTurn` outside a turn returns false. Second, blocks left over after `runUntil` returns keep the descriptor pollable, and it is quiet once they are drained. Third, a stress test with several threads posting while the loop drains, checking that no block is ever stranded behind a quiet descriptor.